Writing many files through the atomic-replace helper is slow because each Commit waits for the file and its folder to reach the disk before renaming. Bulk writers need a way to skip that per-file wait and make everything durable together afterwards, while single-file writes stay fully durable.

The helper class has Begin, SetMode, Commit and Abandon, and keeps descriptors for the folder and the temporary file plus the mode. As the new comment describes it, Commit today waits for the file and its folder to be durable on every call. That cost is fine for one file but adds up when a caller writes hundreds, since each wait is a full round-trip to the disk. I add an opt-in, LeaveSyncToCaller, that clears a syncEach_ flag defaulting to true. Existing callers keep the durable behaviour without change. With the flag off, Commit only starts the writeback and then renames, and the caller makes everything durable with one SyncFileSystemOf before relying on the files. A per-call parameter on Commit would touch every caller, which is why a setter in the style of SetMode fits better.

Commit itself still has to branch on syncEach_, and I need to check that SyncFileSystemOf exists and is declared for callers. Tests should pin down that the default remains fully synced and that with the flag off the content and mode still land correctly after the rename.